The edge-tree margin is formed separately wherever a tree is built or taken over: in the self-crossing test, in the ear cutter and in the tests. The handover needs these margins to match exactly, so everyone should get the margin from one shared place.

Today the header only exports a tolerance count, kEdgeTreeTolerances, which is 4. Each user then multiplies it out itself. PolygonSelfCross and EarCutter both write kEdgeTreeTolerances * kEps * scale, and the tests write kEdgeTreeTolerances * kEps. The handover's Take is handed this margin and, probably, compares it with the margin the tree was built with. The tests expect Take to fail for 2 * margin and to succeed only for the same outline and scale. If one site ever changed the order of the operands, or scaled by a different path, the products could round differently. The tree would then silently never be handed over.

I am replacing the count with one inline function, EdgeTreeMargin(scale), that computes 4 * kEps * scale. Both trees then share a single expression. I prefer this to just documenting the order, because documentation does not stop drift. The header now needs Primitives.h for kEps. The test file that included Primitives.h only for kEps can drop that include. All call sites move to the function, and the tests pass scale 1. The tests should still pin down that a tree is taken only at the same margin and taken once.